In the list query dialog, pressing Enter or OK before typing a value runs the selection with an empty value. That quietly unselects almost every entry the user picked by hand. The dialog should notice when a condition that needs a value has none, in either the first condition or a joined second one. It should then ask whether an empty value is really meant, and if not, stay open with the keyboard on that value.

Right now accept() only questions a second condition that has a field and operator set but no And/Or join. An empty value box is never checked, so an early Enter turns into "field equals empty" and the selection collapses. I want a per-condition check that I can call for the first condition, and for the second only when join() >= 0. Without a join the existing prompt already deals with the second condition. The check lets a condition through when its field or operator is unset, or when the operator is QueryValidAddress, since that one takes no value. It also passes when the text is not empty. Otherwise it asks a Yes/No question that names the condition ("first" or "second"), the field and the operator. No is the default and the escape button, so a second stray Enter does no harm.

The message uses plain text because field names come from the user's data. On No, focus goes back to the value edit and accept() returns without closing. It needs to be a private member, so the header gets a declaration. I'm passing the widgets rather than the index accessors because the check needs the combo text and the edit to focus. Tests should cover several cases: an empty first value answered No keeps the dialog open with focus on the edit, and Yes goes ahead. An unjoined second condition is not asked about. The valid-address operator is never asked about.